In the native workspace there is no way to save the open project under a new name or location. Users who want a snapshot or a variant of their study must copy the package by hand outside the app, and that copy leaves out anything not yet saved. Wanted is a "Save a Copy…" command in the File menu. It asks where to put the copy, writes the project as it currently stands, and titles the copy after its new name. The open project stays open, unsaved and unchanged on disk. If the copy fails, nothing half-written is left behind, and the status line says why.

Today saveProject writes the manifest, the dataset (only when it has headers) and the areas into projectURL_. Nothing writes them anywhere else. I want a saveProjectCopy that writes the same records to a new package and leaves projectURL_, the dirty flag and the files on disk alone. I can reuse the building blocks Save uses. flushAreaWrites drains queued writes first. OrraProjectArchive::createEmpty makes the folder. saveManifest, datasetWrite(location) and areaWrite(area, location) then write into it. Doing it this way, rather than copying the package directory, means state that is held but not yet saved goes into the copy.

Several edge cases need handling. With no project or manifest open, I report "No project open." If the user cancels the panel or returns an empty path, I do nothing. The chosen path gets normalizedPackagePath and the package extension. If it equals the open project, I refuse with a saveFailureMessage, because otherwise I'd overwrite the project itself. The manifest copy takes location.stem() as its title. If createEmpty throws, for example because a folder is already there, I only report the error. I must not remove that folder, because it isn't mine. Once createEmpty has succeeded, any later failure should remove_all the new folder before reporting the failure.

Elsewhere, the menus need a "Save a Copy…" item that is enabled only with a project open. Ctrl+S should move to the window's File menu, so the shell's own QShortcut goes. The header needs a comment describing the contract. Tests should pin down several things: the panel title and proposed name, the status text, that the original stays open and dirty with an unchanged manifest.json, and that the copy reopens with its new title, design, dataset and qual codes. Failure tests should cover an occupied target, an injected write failure that must leave no package behind, and an attempt to save over the project itself.